The PIX and RGB buttons on the toolbar turn editing modes on and off, but looking at them you can hardly tell whether a mode is on. The only difference is a faint change in the bevel, so users toggle a mode and still aren't sure of its state. The buttons should look plainly different when their mode is on: clearly darker and standing out against the grey bar, like a lit key. They should go back to a plain look when the mode is off, and that look should be the same on every toggle.

Today the toolbar makes a button checkable only when its place has LooksChecked, which is true for the zoom levels. The other buttons, including the text buttons PIX and RGB, show their state with setDown from ShowOn, and only the window sets that, through eventFilter. A down button gets the platform's sunken bevel and nothing more. On most styles that is a faint change, so the state of the mode buttons is easy to miss.

Rather than paint the buttons by hand, I'll give the text buttons (those whose place has Text set) a style sheet. Off, they get a plain mid border on the button colour. When :checked, they get an inset dark blue border, a strong blue fill, white bold text. For :checked to apply, the buttons have to be checkable, so setCheckable becomes LooksChecked or Text. ShowOn still uses setDown for them, and also calls setChecked(on) when the button is checkable, so both flags stay in step. The window still drives the state through eventFilter, so a click shouldn't toggle the check by itself. That is probably already the case, but it needs a look so the checked flag doesn't drift from the Pickers edit mode. Icon buttons keep their current look.

The test runs for both pixButton and rgbButton. It checks that the mode starts on and the button is checked, then grabs an image. After one press, EditModePix or EditModeRgb must be off, the button unchecked, and the mean lightness of the off image must be more than 60 above that of the on image, so a mere bevel change fails. After a second press the mode and check come back, and the grab must equal the first image exactly, which pins down that toggling leaves no stale look behind.